The settings window is checked for screen-reader names on its toolbar buttons only. Any other control a person can operate, such as push buttons, check boxes, spin boxes, lists, trees, text fields and menu buttons, can be missing an accessible name, or can have one that still carries a mnemonic hint like "(S)". Nothing catches that today, and a screen reader would then read out an empty label or stray characters. The wanted outcome is that every visible operable control in the window has a clean, non-empty name as assistive technology reports it, and that a regression fails with a clear list of the offending controls.

Right now keysWorkWhereverTheFocusIsAndNamesAreClean finds the QToolBar named "toolBar", goes through its actions, skips separators and actions without a widget, and checks that each button's accessibleName() is non-empty and has no '('. That only covers the toolbar, and it reads QWidget::accessibleName(), which is the name a developer set by hand and not what a screen reader actually gets. A control whose name Qt derives from its text, or one that sits somewhere else in the window, is never checked. The rule is also stricter than it needs to be: any parenthesis at all fails, when what I want to forbid is a mnemonic hint like "(S)".

I want to ask the accessibility layer itself. I start from QAccessible::queryAccessibleInterface on the window and walk the tree recursively. I skip a node that is invisible, along with everything under it, and look at nodes whose role is in a small set of operable roles: PushButton, CheckBox, SpinBox, List, Tree, EditableText, ButtonMenu and ButtonDropDown. For each of those I read text(QAccessible::Name) and flag it if it is empty or matches \(\w\), so a single-character hint fails while ordinary parenthesised wording still passes. I collect faults rather than stopping at the first one. Each entry gives the role, the name and the objectName, so one failing run lists everything that needs fixing. The recursion needs a std::function, and I add includes for QAccessible and QRegularExpression. The QToolBar include can go, since the toolbar lookup is no longer used.

Toolbar buttons should still be covered, since they probably show up as PushButton or ButtonMenu nodes. This stricter check will likely turn up controls elsewhere that have no name yet, so the window code probably needs names added, and those fixes belong with this test. Labels and static text are left out on purpose, because only things a person can operate must carry a name.